When a member's data runs on past its declared size, the progress display misbehaves. The percentage can climb beyond 100 and the bar can draw more than its ten cells. Once the byte count passes 2 GiB, the count goes negative, so the display stops updating, and the step arithmetic can overflow. The percentage and the bar should keep advancing as bytes are decoded, but never show more than 100 percent or a full bar, whatever size the data reaches. The byte-counter mode for members of 2 GiB and up should keep working as it does now.

`show_progress` receives a `uint32_t` byte count and immediately casts it to `int32_t`. It uses that signed value to reset `p.last_shown`, to compare against `p.last_shown + PROGRESS_STEP`, and to compute `ratio_per_mille(count, p.total)` for both the percent style and the cell style. The code relies on the declared size: a ratio against `p.total` stays at or below 1000 per mille only if the count never exceeds it. A damaged or mislabelled member can decode more bytes than declared. Then the percent goes past 100, and `put_cells` is asked for more than `BAR_CELLS`. Past `INT32_MAX` the cast wraps negative, so the step test is always true and progress freezes. Near the top, `last_shown + PROGRESS_STEP` can overflow a 32-bit int.

I will widen the count to `int64_t` and keep two values apart. The step decision follows the real number of bytes decoded, so the display still moves at the usual pace. The value shown uses `done`, which is the count capped at `p.total`, so it saturates at 100 percent and ten cells. The step test and the update of `last_shown` are the same in both styles, so I'll put them in one small helper. It does the sum in 64 bits and stores `last_shown` clamped to `INT32_MAX`, since that field is 32-bit. The `p.total < 0` counter branch already prints the unsigned value, so it only needs to test `count_bytes == 0` directly. The reset of `last_shown` can move below that branch, because the counter branch never reads it.

Tests should cover a member whose data overruns its declared size, checking that the output never exceeds 100 percent or ten cells. They should also feed counts above 2^31 with a small total, checking that the display still writes steps and does not go negative.